Catalogue directory listings fetched over the network are handled too loosely. A remote listing can point at a file: URL or a plain path, and the entries it brings in are then read from the local disk. Reloading the configuration, or re-expanding a directory, frees entries that open catalogues may still use. A server left empty at build time produces broken built-in URLs. Opening a directory or other non-regular file as a config fails unclearly. Entries reached through any network link should never read local tables or enable commands, old entries should stay valid, and these errors should be clear.

Today `loadChildren` works out `trusted` as `isRoot || entry->localOrigin()`. An untrusted entry is rejected only when its URL starts with neither "http:" nor "file:". After loading, children get `localOrigin(true)` and `HTTP::allowUrlExec_` is set only if the parent was trusted and the URL is a file: URL. That gives a single bit of provenance, and it only says "local all the way down". Nothing records that a link somewhere up the chain came over the network. A remote listing may still name a file: directory, which passes the prefix check. The children of that file get no mark at all, so a local catalogue opened on one of them reads whatever path it names.

I want a second flag carried on each entry, an origin over the network, next to the local one. A child is local only if its parent was the root or local and its own URL is a file URL. It is remote if its parent was remote or its own URL is not a file URL. Both flags are set on every child, so a reload cannot leave a stale value behind. Commands are allowed only when the chain is local. The URL checks on non-root entries move into a shared helper for URL kinds, so the catalogue class on the other side can refuse a table path from a remote entry with the same wording. I prefer this to widening the old prefix test, because the prefix test looks only at one URL and cannot see the chain above it. The root is still exempt, since its sources are the user's own files and the built-in text.

Lifetime is the second problem. Both `delete entry->link()` and `delete entries_` in `load()` free entries that an open catalogue may still hold. There is already a `keepDetached` list in the anonymous namespace, so I hand the old subtree to it instead of deleting it. That costs some memory on each reload. Separately, the other file no longer has to keep superseded descriptions, since the column names it hands out are copies of the catalogue's own.

The built-in configuration is a compile-time string. When a server setting such as `QUIRAN_DSS_SERVER` is empty, it becomes "url: ?ra=…", which looks like a relative URL. I'll build the text at run time and put a fixed "no server" marker in place of an empty setting. As a result `config_info_` can no longer be a literal initializer. It starts as null and is pointed at a function-local static string in `loadRootConfig`. Anything that reads `config_info_` before that call still needs a look.

Two smaller fixes belong here. The HTML check compares the content type to "text/html" with `strcmp`, so a type carrying parameters, like a charset, probably slips through; I'll move that test into the shared helper. In `lookupFile`, an `ifstream` on a directory or a FIFO either fails without a clear message or blocks. A `stat` first lets me report "can't open file: " with ": not a regular file" appended to the path, and keep the existing system error when `stat` itself fails.

Tests should cover several cases. A remote listing that links to a file: listing must give children marked remote and not local, with commands not enabled and local tables refused. A chain of file: listings from the root must still enable commands. A remote mark set higher up must survive a file: link further down. Reloading the tree, or re-expanding a directory, while a catalogue is open must leave its entry readable. An empty server setting must produce the marker URL. `lookupFile` on a directory must fail with the "not a regular file" message.